The window's dialog interface only offers questions and plain messages. It still needs a folder chooser that shows a prompt, a way to open a generated page in the desktop browser, and an about box. The test fake should record all three so tests can script them.

The file under change is the test double for the dialog interface. Today it implements only Ask and Tell: it queues scripted answers, records asked questions and told messages, and treats an empty queue as Cancel. The interface is getting three pure virtuals: BrowseFolder, OpenPage and About. The fake must override them or it stops compiling, and tests of the target-folder pick, page viewing and the about box need to steer and observe them. The real MessageBoxes implementations use QFileDialog, QDesktopServices and a QMessageBox.

I mirror the existing pattern. There is a queue of folder answers, where an empty queue yields an empty string, which is the interface's meaning of cancel. I record each prompt. I record each opened path and return a configurable browserStarts flag that defaults to true, so tests can check the "no browser" branch. I keep About's title and text together as one recorded entry.

Tests should pin down three things. Cancelling the chooser keeps the current target. A failed OpenPage is handled. The about text carries the title as its first line.